The header for the coil (induction) page has trailing comments that are misaligned. Some sit two spaces after the code and some one. Within one block of members they start in different columns, so the comments do not line up. The same drift shows up across the project's other sources. The wanted outcome is consistent formatting that matches the project's formatter: one agreed gap before a trailing comment, and aligned comment columns within a block. Then reformatting runs produce no noise and reviews show only real changes.

In the induction page header, the members of TInductionData and the mMillimetres member of the page class carry trailing comments with mixed spacing. Some use two spaces before the slashes, others one. The labelInd line pads its comment to a column that does not match the labelResInd line beneath it. This is hand formatting that has drifted from what the formatter would produce. The same pattern appears in other headers and sources touched alongside: aligned trailing comments, sorted includes, leading binary operators, and longer parameter lists kept on one line. So the right move is to bring this file into line with the formatter's output, not to pick a style by hand for just this struct.

The edit is whitespace only. No member names, types, default values (true, false, "1", nullptr) or array sizes change. The comments keep their wording, so the struct's layout and the meaning of the captions and results ranges are untouched. Trailing comments get a single space before the slashes. Consecutive commented lines that differ in length are padded so their comments start in one column, as with labelInd and labelResInd. Testing is just a build plus a formatter check run in dry mode over this file, which should report nothing. The binary should be byte-for-byte unaffected in behaviour.